Syncing with the hub, changing the hub address, and adding, editing or deleting a message template currently run without knowing who asked. The app cannot check that a permitted user did it, and it records nothing in the audit trail. These actions should require a stored user who has access to the relevant section, and they should be audited under that user. The two-PC sync tests need to keep passing under that rule.

At the moment SyncRepository::syncNow() and setServerUrl take no actor, and MessageTemplatesRepository::deleteTemplate takes only the template. That leaves nothing to check permissions against and no name to write into the audit log. I'm giving these calls an Actor. The template repository will require the Templates or Accounts section and write an audit row. Sync will require a stored, live, active user who reaches LAN Sync, and it fails with PermissionDeniedError before anything is sent. I could default the actor, but a silent default would skip exactly the check the new rule exists for, so callers have to pass one explicitly.

That change breaks this two-PC test file. anEditDuringASyncStaysPending calls syncNow directly, so it now passes a.operatorActor(). That probably stores a synced "pc-operator" user, so the permission check passes and the pushed rows stay the data set's own. The "template deleted" row of the clock test gets an actor parameter it already receives but currently ignores, and hands it to deleteTemplate. The tests should still show that the deletion and the pending edit sync across both PCs.